Every node the search visits probes the transposition table first, and that probe usually misses the cache because the slot is random. The memory latency lands right at the start of the node, and a slower search gets less depth. The wait should be hidden so the table lookup costs less.

Right now, once a move is made, control goes straight into the child node, and the first thing the child does is probe the trans_table slot for p.hash_key. Slots are spread out by the key, so that load almost always goes to main memory and the node stalls on it. The key is already final right after make_move. So I can issue a prefetch of the slot there and let the legality test and the rest of the setup overlap the fetch. I'm placing it directly after make_move in both search and quiesce, before mover_in_check. On illegal moves the prefetch is wasted, but it is cheap, and putting it later would shorten the overlap.

The probe reads both tables at the same slot index (key & slot_mask), so the helper prefetches tables[1] and tables[0] for that slot. The helper is inline in the header so the call costs nothing. __builtin_prefetch is only a hint and does not change results. A test should therefore check that node counts and the chosen moves are identical with and without it. Any speed gain has to be measured separately.